The test sources, and some headers and helpers around them, are not laid out consistently. Some lines run past the project's column limit, like the long `EXPECT_EQ` calls in the PCI ID test and the raw JSON case in the video controller test. Some are wrapped by hand in ways the formatter would not choose. One trailing comment uses different spacing from the rest. I want these files to match the project's formatter settings exactly, so that running the formatter changes nothing. What each test checks must not change at all. Until this is done, every unrelated edit picks up formatting noise and is harder to review.

The file holds table-driven tests for the number readers (`read_decimal` and the whole-number reader), the tenths rounding helpers, the video-controller JSON reader and the PCI ID lookup. The behaviour is fine. The layout is not. The `cases` and `whole` tables are hand-aligned in a grid the formatter would not produce. The `mib_to_gb_tenths(256)` line has three spaces before its trailing comment instead of two. Two `EXPECT_EQ` calls in the PCI ID test and one raw-string case in the video controller table run well past the column limit on a single line.

The neighbouring files show the same pattern. There are long `EXPECT_EQ` lines in the server process and discovery command tests, hand-wrapped argument lists for `CreateProcessW` and the `WorkerPool` constructor, and split `hex_lines` calls. So the fix covers the whole project, not just this file. I'll run the configured formatter over every affected source and accept its output rather than tune a few lines by hand. Hand-tuning would just drift again the next time someone formats.

I could instead add formatter-off markers around the aligned tables to keep their hand-made columns. I won't. The tables read fine in the formatter's grid, and exempting regions defeats the goal that the formatter is the single authority. The formatter packs braced initializer lists into aligned columns. For `cases` that gives a wider grid with more entries per row. For `whole` it gives three entries per row plus one left over. That is fine as long as the entries themselves are untouched.

The edge cases are the things the formatter must not alter. Raw string literals like the `{"Name":null,"AdapterRAM":1}` array can't be split, so that case can only move its second element, `"[]"`, onto the next line. The literal itself has to stay whole. I need to check that every pair in the tables keeps its exact text and expected value after reflowing. This includes the `inf`/`-inf` entries and the empty `{}` optionals. The order of cases should also stay the same so that `SCOPED_TRACE` output stays recognisable. The comment "0.25 away from zero" keeps its wording and only loses a space.

Nothing else has to change beyond the files the formatter touches. No function signatures, default arguments or literals change. The `WorkerPool` constructor keeps its 30-second default and only joins onto one line. The test child's chunk-writing loop keeps the same `std::min` expression and only wraps it differently. If the project runs a format check somewhere, it probably should now pass cleanly on these files, but that setup still needs a look.

No new test is needed, since nothing observable changes. The existing suites are the check. The decimal and whole-number tables, the tenths rounding, the video-controller parsing, the PCI lookup counts (`std::size_t{5}`, `std::size_t{6}`, `lines.size()`) and the server-process event counts must all pass exactly as before. Running the formatter a second time and seeing no further edits confirms the layout is now stable.